The batch runner's per-chart host carries weight it does not need. It stores every message-box text in a list that nothing reads, has a switch that silences tile-skip warnings during the up-to-date probe, rebuilds the chart variant after that probe, and unwraps an optional image to get the overview's size. Meanwhile the BSB and tiled header steps each build their own "… not found or Drive not ready" failure. I want one shared way to report a missing chart, with the same text and kept as the run's failure, and a smaller batch host whose output is decided only by the run's outcome.

Today `BatchHost::ShowMessage` pushes each text onto `messages_`, and nothing in the batch runner reads it. What a job prints comes from the run result and `g.Failure`, with "the overview was not built" as the fallback. So the message box in batch mode can become a plain no-op, and the class comment should say that messages are not printed. `QuietSkips` is there only so that the probe host in `RunJob` ignores `WindowSkipped`. I expect the header step to read only the header and not to skip windows. Before I drop the flag I still need to confirm that `LoadChartHeader` never reaches `WindowSkipped`. If it does, the probe would start printing warnings for unreadable tiles. Missing tiles (`ZR_EOPEN`) and code 0 stay silent either way.

The probe runs on a copy, `probe`, of the generator. Calling `MakeVariant(job.kind)` again afterwards only matters if `LoadChartHeader` leaves state in the variant object itself. The whole gate also depends on the variant's header step not doing that. If it turns out the variant does keep per-run state, I need to keep the rebuild.

For the size of a built job, I want to read `Width()` and `Height()` from the persistent overview image directly, rather than unwrapping `Image()`. One difference to check: before, a job whose image was absent kept its default width and height. Now it will report whatever the persistent image says its size is. After a successful run that should be the drawn overview.

The not-found text is formed twice by hand: once in the tiled variant's local `NotFound` and once inline in the BSB header step. I am moving it into a single exported helper next to `CreatedMessage`. It sets `g.Failure` and shows the same OK/Cancel exclamation box, so both variants fail the same way. The tiled caller still converts a tile name from code page 1252, and the comment about that moves to the call sites. While I am in that file, the rle test in `Finish` can use the existing case-insensitive suffix check. Tests should pin down four things. The exact Failed message is the error text, then ". ", the name, and " not found or Drive not ready". A Current job is still detected. A Built job records the overview's size. Batch mode prints no message-box text.